A capture that waits for a music position can run forever. This happens when the song never reaches that position but also never comes back to an earlier spot, so nothing shows the position is out of reach. Range renders and contact sheets then hang. The wait needs a time limit of an hour of the demo's clock. When the limit passes, the capture should stop with a clear message giving the position it is stuck at and the one it was waiting for.

Today the only way a capture stops waiting is when position_reachable says the position can never come. That happens only after play has come back to an earlier point, and song_return_text then explains it with the row and order of the return, or the F00 freeze, and the last stamped position. If the song just keeps going without stamping the target and without returning, nothing stops the run. The fix is a three-way answer in place of a yes/no: the position may still come, it will never come, or the time limit has passed. I give the limit as position_wait_limit_ms, taken from the watch's hour in song_watch_limit_frames and converted to demo ms. A stamped position still counts as may_come past the limit, so a target that has already been reached is never cut off. The check for "never" runs first, so a real return still gets the return message.

The message function takes the reason and the awaited position. For past_the_hour it reports music_position() and the target. Otherwise it keeps the old return text, and I widen the buffer because the new sentence is longer. Callers change as well. The range wait passes its awaited start or last + 1, and adds "never ends" only for never. The contact sheet stops in the same way. The include moves to player/song_watch.h. Tests should pin three cases: a song that stays below the target ends at the limit with the new text, a return still gives the old text, and a target already stamped past the hour still counts as may come.